The AfipSDK test double cannot simulate a certificate that lacks authorisation for a web service, so the app's handling of ARCA's "coe.notAuthorized" refusal goes untested. The fake should be able to refuse ticket requests per service. It should also record more clearly what shapes of taxpayer registry record it accepts.

Today the fake AfipSDK peer answers every ticket request once the environment and certificate checks pass. The only refusal it has is the production-without-certificate 400. Real ARCA refuses when the certificate has not been linked to a service such as ws_sr_padron_a13. The registry lookup that the ARCA routes now register probably needs to show the user a readable explanation of that failure, so tests need the peer to produce it. I want a per-wsid switch, kept in a set guarded by the same mutex as the other state. When a service is switched off, the peer answers with AfipSDK's 400 and a message carrying "coe.notAuthorized". The switch stays on until it is cleared, the same way fixed personas persist and do not get used up like scripted answers.

In the header I declare no_autorizar(wsid, bool no = true), and I document that fijar_persona takes whatever record ARCA sends. That covers one address or a list, an errorConstancia alone, and a wrapped or bare persona for scope 13. Tests should confirm that a refused service produces the 400 with that text, that other services keep working, and that passing false restores normal answers.